The GGA decoder's satellites-in-use field is too lenient in one way and too strict in another. Values like "7.5" or a signed number are turned into a count, while a valid three-digit count is dropped. A count should come only from a plain run of one to three digits. Anything else should leave it unset.

Right now `decodeGga` passes `field[Satellites]` through `parseDecimal`, keeps it only if it is below 100, and truncates it with `int(...)`. That routes an integer count through a general number parser. A fractional field like "7.5" silently becomes 7. A leading minus sign probably gets through too, since anything below 100 passes, so a negative count could land in `fix.satellites`. Meanwhile a three-digit value is rejected. I could keep `parseDecimal` and add checks for integrality and sign, but that patches a tool meant for a different shape of field. It is simpler to state what a count looks like: non-empty, at most three characters, all digits by `isDigit`. Then I accumulate the digits by hand.

Leading zeros such as "08" must still give 8. Empty, four-digit, signed, spaced or dotted fields leave `satellites` unset. Counts from 100 to 999 are now accepted. I need `<algorithm>` for `std::all_of`, and `isDigit` must work as a predicate over `char`; both still need a look. Tests should pin "08"→8, "12"→12, "100"→100, and no value for "", "7.5", "-1", "1234".